The test helper for the private EDS can only open the built-in "Personal" address book. Tests that need a second book, a book with a backend that doesn't exist, or a book switched off have to call libebook directly and handle each GError by hand, which clutters them. This is about to get worse: the reading error should now name both the failed EDS books and a vCard folder that could not be read. The helper should be able to open a book by its source UID, add, remove, enable and disable books, and let tests turn a GError into an exception.

Right now the `PersonalBook` constructor always takes `e_source_registry_ref_builtin_address_book`, and `check` is private. So a test like `SkipsABookThatFailsAndReportsItOnlyWhenNothingCouldBeRead` builds its broken source inline. It calls `e_source_new_with_uid`, sets parent "local-stub", sets the display name and backend name, and commits the source. Then it flips `personal` off and back on with `e_source_set_enabled` plus `e_source_write_sync`, each write followed by an assertion on its result. That test now also needs to loop over `EdsContactStore` and `AddressBook` with a missing folder, so the raw EDS plumbing needs to move out of it.

I will give the constructor an optional `sourceUid`, defaulting to the built-in book, and throw a runtime_error naming the UID when the registry has no such source. I will add three static helpers that take the registry or source the caller already holds: `createBook`, `removeBook` and `setEnabled`. They are static rather than members because tests work through `book.registry()` and a ref'd `ESource`, not through a second client. `createBook` keeps the existing recipe: parent "local-stub" and a backend name, where "local" gives a file-backed book like Personal and a made-up name gives one that fails to open. I will make `check` public so tests share one error path instead of streaming `error->message` into assertions.

There are a few edge cases. `removeBook` has to ref the registry's own instance of the source, because a freshly constructed `ESource` with the same UID cannot be removed. It returns quietly when the UID is absent, so cleanup can run even if creation failed. `setEnabled` doesn't take ownership, so the caller still unrefs its `personal`.

The broken-book test should switch to the helpers and check that with Personal disabled, both readers throw. The message should name "Evolution Data Server" and "Broken Book", and the folder path should appear only in the `AddressBook` case. Once the folder exists, `AddressBook` should read it without error and return no contacts.